The main window's card, staff and call-record searches drive the progress bar through their own private adapter. That adapter cuts a result's export into about a hundred bar steps, because repainting the bar for every row costs more than the query itself. Only these searches get that protection. Anything else that writes a result through the same progress machinery still repaints on every row, and the throttling logic lives in one window file instead of with the progress handling. Every result export should update the bar at a bounded rate, and this window should no longer need its own wrapper to get that behaviour.

Right now `SearchCards` and `SearchRecords` never call `WriteCardResult`, `WriteStaffResult`, `WriteCallRecordResult`, `WriteVoiceRecordResult` or `WriteLocalRecordResult` directly. Each call is wrapped in `writeResult`. That helper builds a `HundredthsProgress` around `exportProgress()`, installs it with a `ScopedExportProgress` for the duration of the write, and then runs the lambda. In `ProgressStart` the adapter computes `rowsPerStep_` as the maximum divided by 100, but never less than 1. It tells the real bar to expect the rounded-up quotient of steps. After that it forwards only every `rowsPerStep_`-th `ProgressStep`, and it passes `ProgressReset` straight through. It also copes with a null bar.

The problem is where this sits. Throttling bar repaints is a property of exporting rows to a progress bar, not of this window's searches. Any other caller of the writers, or of the same progress interface, still pays for one repaint per row. I am moving the hundredths behaviour into the shared export progress handling, which needs its own look and changes in that code. Once it lives there, keeping the local adapter would be redundant at best. It would stack a second scope over an already throttled stream, and every reader of this file would have to work out which layer actually decides the step rate. So I am deleting the class, the template helper and the now unused `database/ExportProgress.h` include, and calling each writer directly.

I am not keeping `writeResult` as a thin pass-through in case some later search needs special handling. A wrapper that does nothing only hides that the writers already report progress on their own. The call order stays as it is: `SetCardListColumns` runs after `WriteCardResult`, `SetStaffListColumns` runs before `WriteStaffResult`, and the record searches still skip writing when `sql` is empty.

The edge cases the shared version must keep are the ones the local class handled. A result with fewer than a hundred rows must still step once per row, which is why the floor of 1 exists. A row count that is not a multiple of the step size must leave the bar able to reach its end, which the rounded-up step total alone does not give, since the last partial step is never forwarded. A zero maximum must not divide by zero. Reset must still clear the bar, and a missing bar must be tolerated. I should also check that nothing else in the project refers to `HundredthsProgress` or `writeResult` before removing them.

A test should export a result with many rows through the progress interface against a recording fake bar. It should assert that the bar is started with at most a hundred steps, receives no more step calls than that maximum, and ends full. A second case with fewer than a hundred rows should show one step per row, and a third should show that reset is forwarded. A search run through this window should then produce the same bounded step count, which confirms the throttling now comes from the shared layer and not from anything left in this file.